When the program is shutting down, a message box that can no longer be shown always answers IDCANCEL, or IDNO for a Yes/No box. A plain OK-only box has no Cancel button, so callers get an answer the box could never give. It should answer with its own refusing button, and that button should be obtainable for any box type.

Today the header documents a fixed shutdown answer: IDCANCEL, and IDNO for a Yes/No box. For an MB_OK box the only button is OK, so IDCANCEL is a result no user could produce. Code that compares against the box's own buttons may then misbehave while the program shuts down. There is already DefaultMessageBoxAnswer(type), which reports what Enter would press. I want its counterpart, which reports the button that Escape presses, or the last resort: IDCANCEL where the box has one, IDNO for Yes/No, and IDOK for a plain box. A test hook or recorder can then use it as well as the shutdown path.

I am declaring it next to the default-answer function and updating the comment on MessageBox. The implementation is in the source file, and the shutdown path in MessageBox still needs a look so that it calls the new function. Tests should check the mapping for each button set, especially OK-only to IDOK and Yes/No to IDNO. They should also check that a box refused during shutdown returns that answer.